The movie browser waits for the whole folder search before it shows anything, because the search opens every candidate file with FFmpeg before listing it. On a large folder the grid stays on the progress page for a long time. I want the movie files listed at once by name, as a file manager would, then confirmed as movies in the background, with the rows on screen checked first. Non-movies should drop out, and each movie's length should appear next to its size. The browser should also list the media browser folders from the preferences, each only once. Movies should be draggable out of the grid into the library. Closing the window, choosing another folder or quitting must stop all of this background work cleanly.

Today outlineViewSelectionDidChange starts m_scanner with moviesOnly set, and the scan opens each candidate with FFmpeg on its worker. Only when the scan finishes does loadMovieData build the MovieItems, set the count and switch the tab back to the grid. So the cost of opening every file comes before the first row is drawn. The folder list in awakeFromNib reads only MOVIESEARCHLOCATION and does not remove duplicates. Closing or switching folders calls m_scanner->cancel() and nothing more.

I'll split the work. The scan runs with probeMovies turned off, so it only lists files. A MovieProbes object then opens the listed paths on a few workers. Each MovieItem gets a probe id, which is its index in the list of paths handed to the probes. Answers are matched back by that id, not by row, because rows move as non-movies are removed. The model's applyProbeAnswers removes the files that do not open, records durations and ignores answers about items no longer listed. In probesAnswered I update the count only when the row count changes, and then call wantShownRows again because the visible rows have shifted. I could have kept probing inside FolderScanner and streamed partial results. A separate probe service with a wanted set fits better with screen-first ordering and with stopping the probes apart from the scan.

wantShownRows builds a rect from the vertical scroll bar's value and the viewport's size. It asks the grid layout for the row ranges inside that rect, collects the probe ids of rows whose durationMs is still negative, and hands them to setWanted. It is wired to valueChanged and rangeChanged, which covers scrolling and zooming. It returns early when the probes are not running. Starting the probes is deferred with a zero-delay single shot, so starting the workers does not delay the first paint. That leaves a window in which the user can switch folders. I handle it with m_probesPending, which is cleared by stopSearch and by a folder change, and the deferred lambda exchanges it and gives up if it is already false. isProbing counts the pending state too. An empty listing emits moviesProbed right away, so listeners that wait for it still get it.

stopSearch cancels the scanner and stops the probes. It guards against null because the destructor and aboutToQuit can both reach it. I connect it to aboutToQuit so the probe workers are joined before the application's objects are torn down. I also call it from the destructor, from closeEvent and when the selection is cleared. A real folder change stops only the probes before the new scan starts. Dragging out needs setDragsFiles on the model and setDragEnabled on the grid.

For the folders, a small add lambda skips blank entries, expands the tilde, cleans the path and skips entries already present. It runs over MOVIESEARCHLOCATION first and then over SearchFolders::read(), so a folder named in both appears once, in its first position.

Tests should check several things. moviesLoaded fires while the probes are held by a gate on the probing hook. The rows on screen are taken first, including after scrolling. A non-movie leaves the grid and the count goes down. The shown length matches what ffprobe reports. Closing or quitting while the gate is shut joins the workers without hanging. Choosing the same folder again does not search. The preference folders appear without duplicates, and dragging a row yields file URLs.